The import bound tests pin how much a hostile or damaged file can make the importer allocate. Today they cover XTF and the formats above it, but not JSF or Lowrance (.sl2/.sl3) logs. A JSF message or a Lowrance frame that claims a huge size, or more samples than it holds, is left unchecked, and a regression there would go unnoticed. The JSF reader is also changing now. The bounds should cover both formats: one message or frame at a time, with sizes that must lie inside the file and sample counts that stay 16-bit.

The test file already builds small XTF files by hand and feeds each through the importer as a BoundCase: a name, an extension, the bytes, and an expected count that the harness checks. The comment at the top states the bound each format must keep. XTF, for example, gets one record buffer of at most min(file length, 1,000,000) bytes, and two lines per ping whose samples were counted inside that record. JSF and Lowrance have no entry in the comment and no cases, so nothing in the bound tests holds their readers to any size limit. I want to add both to the comment and to Cases().

I don't want to hand-assemble JSF or Lowrance bytes the way the XTF helper does. The writers that the reader tests use, BuildJsfPing16 with JsfPingFields in the JSF writer header, can produce well-formed files. I'll add two helpers. JsfFile writes a port and a starboard message per ping with a fixed sample value. SlFile writes a file header and then composite frames. The Lowrance side relies on BuildSlFileHeader, BuildSlFrame, SlFrameFields, the format constants and the kSl2Layout/kSl3Layout offsets. I still need to confirm those names and fields in the Lowrance writer header before I lean on them. After building a file I corrupt a single field with Put at a known offset. That keeps each case readable and tied to the real layout rather than to magic numbers.

For JSF, the obvious attack is the int32 body size at kJsfBodySizeOffset. I set the first message's size to INT32_MAX, which claims 2 GiB in a file of a few hundred bytes. The reader must refuse rather than allocate, and I expect a count of 0. The subtler case leaves the message size honest but sets the 16-bit sample count, at the ping header's sample-count offset past the message header, to 0xFFFF. The count then claims more than the message body can hold. The reader has to compare the count against the message and not trust it, and the file should still import the remaining data. The third case is legitimate and sits at the ceiling: one ping of 65535 samples a side. It pins that the largest honest count is accepted, so the guard doesn't get tightened past what the format allows.

For Lowrance, I corrupt the packet size of the first sl2 frame to 0xFFFF, so that frame claims more samples than its block holds. For sl3 I go to the last of three frames and set its block size to 0xFFFF and its packet size to 60000. That frame then runs past the end of the file. It tests the end-of-file edge, where a reader might read the final frame without checking it. I compute that frame's offset from the sl3 header size plus 200 samples per frame. If the layout's frame size is not header plus samples, the offset needs rechecking.

The expected counts encode what should survive. I have to make sure they match the harness's meaning for the XTF cases. There, a ping claiming 65535 channel blocks expects 1. The bad Lowrance frames should still let the others through, and I expect 2 for both.

What the tests should pin down is that each reader holds one message or frame at a time, and that every 16-bit size it reads is checked against the file before use. Covering JSF matters now because its reader is gaining NMEA text handling. That adds a new message type to the message loop, so the size checks there should be fixed in place before more paths go through them.